The waterfall's legend misbehaves. Clicking a legend row should open the waterfall's properties page for that row's group, but it does not reliably land on the right page. The legend also lies over the plot's corner, so its first caption is half covered by the plot's picture. The legend should sit beside the plot, with each group opening its own page.

Today the TNXWaterfall constructor creates a generic TNXDataDisplayLegendView only after the level view, the axes and the data view have been set up. The base constructor adds its six groups itself. Because the legend comes last in the view list, the layout does not stack it against the right edge ahead of the plot, and the plot claims that space. I will create the legend first, before the data view and levels, so the layout reserves its room and the plot stays clear of it.

For the page mapping I want a waterfall-specific subclass. It builds on the waterfall's own collections, taking cursors through the TNXDataDisplay cast, and adds the groups in the order of the properties pages: marker groups, cursors, links, zones, ellipses, labels. The base class then stops adding groups, so each display's own legend class chooses its order. Any other user of the base legend needs a check so that it adds its groups itself. GetLegend, SetLegend and the member change type to match, and the class registers under its own class name.

Tests should pin down several things. The class name should be right. The group order should match the pages. Clicking row 1 of each group should open the page at that group's position, with item 1. For links, the cursor group is hidden. Finally, the legend's rect should start at or right of the plot's right edge, and the caption text should be visible in both its upper and lower halves.